The two case-insensitive comparisons, one for plain text and one for text split into joined pieces, each carry their own copy of the byte-by-byte loop that folds A-Z to a-z. If one copy is later changed and the other is not, the two could sort the same text differently. I want the folding order defined once, with no change in the results of either comparison.

Right now `compareNoCase(std::string_view, std::string_view)` walks the shorter length, folds each byte with `folded`, returns -1 or 1 at the first difference, and otherwise falls back to `compareNumbers` on the two sizes. The `JoinedText` overload repeats the same loop over its current pieces `x` and `y`. When the pieces match over their common length, it does not settle on length. Instead it drops that prefix from both and keeps going. The two loops are the same apart from variable names, so they are easy to let drift apart.

I'll move the loop into a helper inside the anonymous namespace. It returns the order at the first folded difference, or 0 when the common length matches, and leaves the tie-break to each caller. I can't simply have the joined version call the string_view `compareNoCase`. That would bring in the length tie-break, and the end of one piece does not mean the end of the whole text. The plain overload then becomes the helper plus `compareNumbers` on the sizes. The joined overload returns early on a nonzero order and otherwise still removes `common` from both pieces, so `common` has to be computed there as before. Empty views give a common length of 0, so the helper returns 0. Tests should check that both overloads agree on the same text whether it is flat or split at different points, that only A-Z fold, that bytes above 127 compare as unsigned, and that a prefix sorts first.